Parameter binding for ChoiceSelector still goes through the separate WidgetBinding helpers. The other editor widgets are moving to taking the edited plug-in's mutex themselves when they bind, unbind and set parameter values. ChoiceSelector should do the same, so that its binding and button-driven writes follow the same locking as the pots, bowls and scroll bars.

Today ChoiceSelector::Create binds through widgets::Bind(this, *this, p), the destructor calls widgets::Unbind with the stored parameter, and ButtonPressed writes through ControllerSetAll. The other widgets (TPot, TBowl, TScrollBar) and PerformBlock are dropping the WidgetBinding header for controller-side calls that take the plug-in mutex, since other threads walk parameter listener lists under that mutex. If ChoiceSelector stayed on the old helpers, it would be the odd one out and would keep depending on a header the others no longer use. So I switch it to BindUnderPluginMutex(this, p), UnbindAllParameters() in the destructor, and SetAllUnderPluginMutex for button presses.

The binding flag stays set around the bind call. That probably lets ParameterUpdated tell the initial push apart from a user edit, so it keeps its meaning. The parameter member is still assigned, because ButtonPressed uses it to normalise. The destructor no longer needs the parameter pointer, since UnbindAllParameters walks whatever is bound. A test should pin down two things: a button press updates every bound parameter under the lock, and destroying a bound selector leaves no listener behind on the parameter.